A load file written by the desktop program has to read back to the bytes it came from through both readers. One is the command-line reader that makes tapes, which ends every program with 00 FF. The other is the desktop reader, which takes the end marker's first byte from the BASIC tag. Today a program whose end marker begins with some other byte is still listed as BASIC lines, so the command-line reader gives back different bytes. A listing should be written only when every reader gets exactly the load's bytes back, including where the byte FF appears. Otherwise the load goes as hex lines.

The writer lists a load as BASIC lines only when its listing reads back to exactly its bytes. This round-trip suite checks that with one reader, built through readBack with setReadEndByte(true), which is the desktop behaviour. A program ending in, say, 07 FF gets listed today, and its 07 goes into the BASIC tag as an endByte attribute. The desktop reader restores it. The command-line reader writes 00 FF whatever the tag says, so the same file turns into a different tape there. The neighbouring markup round-trip test even patches data[14] back to hide this for the command-line reader. That shows the listing test is really judged against only one of the two readers.

The fix I want is for the writer's check to be strict enough for both readers. A program is listed only when its end marker begins with 0. Anything else goes whole as hex lines, with BASIC position 0. I prefer this to teaching the command-line reader to honour endByte. That reader's fixed 00 FF is how tapes are made of these files. Also, a listing that depends on an attribute only one reader understands is not a listing that reads back. The writer test for the end-marker byte changes the same way. A 07 FF program now expects a HEX line and no BASIC tag.

The byte FF needs thought in three places. Inside a line's text it is just a character and must survive listing and reading. As the high byte of a line number, the machine takes it as the end marker. Line 65280 is 00 FF, so it is the end marker itself: a program "10 E" followed by 00 FF and more bytes lists one line, and the rest is bytes after the program. Line 65535 is FF FF, an end marker that does not begin with 0, so it must not be listed, whether it stands alone or after another line. Line 65279, FF FE, is the last line number the machine lists, and it lists as one line. Whether the writer's parser already treats a high byte FF as the marker still needs a look. Probably the rule above falls out of stopping at any FF high byte and then requiring the low byte to be 0.

In this suite I make readBack take the end-byte flag. I also add a helper that reads the file back with both settings, under a scoped trace naming the reader, and compares loads each time. Every round-trip check goes through it. The cases move from a listed flag to a count of listed lines, with −1 meaning not listed. That lets the appendBasicLine call count check that exactly the expected lines reach the listing view: one for the first load plus the listed count. The "program that reads back" case gains an FF inside a line and moves to a 00 FF marker. A new case covers a 09 FF marker that is now refused.

The randomized test should reach these paths too. FF joins the common line bytes. A line number's high byte, its low byte and the marker's first byte become FF about one time in eight. Every Basic Load Count from 0 to 9 must then read back through both readers, byte counts included.

Elsewhere, the markup round-trip test loses its data[14] patch, and its hello program ends in 00 FF so it stays listed. The writer itself has to change to refuse non-zero markers and to handle FF line-number high bytes as the marker.